Fiber stacks in the scheduler's stack pool start at staggered offsets below their top, so that the hot frames of many suspended threads fall into different cache sets. In practice this costs memory: about half the threads spill into a second resident page. The stagger also brings no frame-time gain that stands out of the noise. Each suspended thread of the common classes should hold a single resident page, and the comment above the pool should explain why stacks are not staggered.

Today Allocate pops a top from free_ and computes an offset of (stagger_++ % kStaggerSteps) * 256, with kStaggerSteps at 16. It hands Boost a stack_context whose sp is top minus that offset and whose size is usable_ minus the offset. The aim was to spread the top frames across cache sets, and 16 × 256 bytes stays inside the top page. However, a suspended thread of the common classes needs only a little stack. Once its starting point is pushed down by up to almost 4 KiB, its frames often cross into the page below. So a thread that could live in one page now touches two, roughly half the time. Since the cache-set benefit did not show in frame time above the noise, the stagger only costs memory.

The fix is to drop the stagger completely. sp becomes top and size becomes usable_, and the stagger_ counter, the kStaggerSteps constant and the note about Boost's 256-byte fiber record alignment all go, since nothing uses them anymore. Painting already covers usable_ bytes below top, so it needs no change. The class comment should now say that every stack starts at its top, and why the stagger was abandoned, so nobody adds it back for the cache argument.

To check this, I'd measure resident memory rather than assert timing. The memory breakdown tool that loads the sequential level of N objects and reads /proc/self/smaps can report the resident bytes of the stack chunks. With N threads suspended, that figure should be close to one page per thread, not about 1.5 pages.